When the editor opens before the processor's first tick, the factory presets have not been installed yet, and the preset list stays empty: only the built-in default is offered as a fallback. It never fills in later without reopening the editor. The preset bar also does not reliably follow the processor's current preset and its modified marker. I want the list to appear by itself as soon as the default factory preset lands on disk. I also want the bar to show the processor's preset name, with an asterisk when it is modified, within a tick. This matters because a freshly installed plugin otherwise shows no presets.

Today the editor builds its preset controller once, in the constructor, and the list reflects whatever is in the preset folder at that moment. The processor writes the factory presets on its own first tick, and that tick can come after the editor opened. The list is then frozen with only the fallback default. The sync routine syncPresetBarFromProcessor does note lastPresetId and lastPresetModified, but it never pushes them into the controller, so the bar text does not move.

The fix I have in mind is for the editor timer to look for Factory/Default.hux under the preset root until it turns up. When it does, the timer reloads the controller's list, syncs the bar once, and stops looking. I prefer this to a folder watcher or to rescanning on every tick. The default preset is the last thing that needs to arrive, and once it is there, any later user file is the user's own business. So after the first find the editor must not rescan. In the sync routine I also forward the id and the modified flag through the controller's setCurrentPreset. The controller is now built on a separate preset store object that takes the processor and a refresh callback, so the main editor file changes along with the tests.

The tests go in the headless editor suite. The first one ticks a few times with no default file and checks that the navigation order holds just the one fallback entry. Then it writes the processor's state as Factory/Default.hux and User/Crunch.hux, ticks once, and expects two entries. It then adds User/Later.hux, ticks three more times, and asserts the count is unchanged, which pins down "no rescans after the first find".

The second test marks the preset clean as "User/Crunch" and changes inputGain so the modified flag sets. After one tick the bar should read "Crunch *". A whitespace-only path should read as the default preset, so the test compares the bar against displayNameFor("Factory/Default") rather than a hard-coded string.